Whether the batch tab-file channel keeps its text in memory is stored in its own flag on the report stream. That flag has to be reset and set by hand in the right places. If it falls out of step, close and hand-over may treat a batch run as file-backed, or another run as memory-backed. The memory decision should always follow from the channel and from whether the stream writes to its own file.

Today `open()` clears `in_memory_`, and `open_target()` sets it only in the `kChannelBatchTabFile` case when `to_file_` is true, pointing `out_` at `memory_`. `close()` uses the flag to decide whether there is anything to hand over. `hand_over()` uses it to choose between `write_window_copy_of_text` on `memory_.view()` and `write_window_copy` on `stream_path_`. The flag is only ever true for that exact combination of batch channel and `to_file_`, so it is redundant state. I want to replace it with a const `in_memory()` accessor computing `to_file_ && channel_ == kChannelBatchTabFile`. Then `open_target()`, `close()` and `hand_over()` cannot disagree, and there is no flag to reset in `open()`. I still need to confirm that `channel_` is assigned in `open()` before `open_target()` runs. Otherwise the accessor would see the previous run's channel.

One edge case: when a caller passes its own stream, `to_file_` is false, so the batch channel must not count as in memory. The accessor covers that. Other channels keep the file path unchanged. A test should run a batch report and then an HTML report on the same object, and check that the second hand-over reads from `stream_path_`. It should also check that a batch report written to a caller's stream is never treated as memory-backed. Separately, the test for joined code-page conversion moves from `toWindowsJoined` to `window_text`, whose declaration comes from `report/window_copy.h`.